Texts saved for classes come out differently depending on where they are saved. The dialog uses the user's configured protocol font for the built-in template. The command-line texts command always uses a default font, so the same project and template give different RTF files. Each caller also loads the template and reports its errors separately. Loading should happen inside the shared text-saving routine, from the template file and the font, so that both entry points behave the same. While in this dialog, the repeated "create widget, then set its object name" boilerplate should be shortened.

Right now TFText::BokClick first writes the chosen folder into the settings. It then calls VorlageLaden itself with VorlageDatei and EingestellteSchrift(), shows vorlage.Fehler through Dialoge().Fehlermeldung if loading failed, and hands the finished lines to TexteSpeichern through auftrag.Vorlage. The command-line BefehlTexte does the same dance but passes a plain TProtokollSchrift(). That default font is the real cause of the mismatch: the built-in template is rendered with the user's font in the dialog and with defaults on the command line. Because every caller prepares the lines itself, each one can get this detail wrong on its own.

I want TTextAuftrag to carry what is needed to build the template, VorlageDatei and Schrift, instead of the built lines. TexteSpeichern then calls VorlageLaden once at the top and returns early with vorlage.Fehler in ergebnis.Fehler before touching any file. I could keep the lines in the order and just fix the CLI font, but that leaves two copies of load-and-check that can drift again. Putting the load in TexteSpeichern also means a broken template is reported through the same result the callers already inspect for write errors. The dialog's separate Fehlermeldung branch can go, but I still need to check that the code after TexteSpeichern in BokClick shows ergebnis.Fehler, so that the template error is still visible to the user.

On the command line, the font should come from the user's settings file, which is only read. That needs PfadeErmitteln followed by ProtokollSchriftLesen on a TIniDatei for IniDateiname. I'll wrap this in a small helper in the CLI file. The check that an explicit --vorlage file exists stays where it is. An empty vorlageDatei means the built-in template, and that is exactly the case where the font matters. While editing that argument code I'll let TArgumente accept "o" directly and read it with a fallback to "ordner". The loop that rewrote "-o" into "--ordner" can then go.

For the widget boilerplate, the dialog has a local beschriftung helper for labels, and everywhere else it uses new plus setObjectName. A shared template, Benannt<T>(parent, name, constructor args...), covers labels, list widgets and buttons. It also lets the feld helper shrink. The preview dialog has the same pattern, including its knopf helper, and should use it too. Along the way, the preview's resolution of the "template" setting (relative to Programmpfad, cleared if not a file) could move into a shared function, so the rule lives in one place. Object names must stay byte-for-byte the same, because lookups or tests probably use them. Label7 is created with no text, as before.

Edge cases: an empty VorlageDatei must still produce the standard template, so a default-constructed TTextAuftrag keeps working. A missing or unreadable template file must stop TexteSpeichern before the overwrite question is ever asked and before anything is written, leaving Geschrieben empty. In the dialog the folder setting is still written before the template is loaded, which keeps the current order.

The tests need updating. UeberschreibenNachAntwort should stop setting auftrag.Vorlage and instead compare the "../x" file against ProtokollText with Standardvorlage(TProtokollSchrift()). FehlerHaeltAnUndNenntDieDatei no longer sets a custom template line. New tests should pin down that a bad template path gives a non-empty Fehler with no files written and no question asked, and that a given Schrift actually reaches the built-in template output.